The EEPROM page has buttons for reading the register table from a file and writing it to a file, but saving and loading the table through an .xlsx spreadsheet does not work end to end yet. When saving, the page should propose a file name built from the device identity: the folder, then DN<lineSize>_<serial>_<fluid letter>_D<date_time>. Loading that file back should restore both the table and the tag tree and report success. A workbook that does not contain the expected sheet must leave the current table untouched. This lets technicians archive a device's EEPROM image and restore it later.

Today `updateData` fills `m_serialNumber`, `m_lineSize` and `m_fluidLetter` from the HR tag hash only when an update arrives. Anything that needs the identity at another time, such as naming a file, would read stale or empty values. I'll move the tag lookup into a const helper, `readIdentity`, that writes through pointers and keeps any field whose tag is missing. `updateData` can still call it. `proposedFileName` can copy the cached members, refresh them from the tag base, and format the folder with `DN%1_%2_%3_D%4`, using a `yyyyMMdd_hhmmss` timestamp. When no path has been remembered, the folder falls back to the current directory. Otherwise it is the last directory the user saved to.

The write slot disables its button while the save prompt is open. It goes through `Core::Prompter` rather than a raw QFileDialog, which keeps the flow scriptable in tests. It records the chosen folder and then builds a sheet from the table headers and cells. The serialization itself belongs in a separate spreadsheet module, so the widget stays focused on the UI. The read slot mirrors this. If the workbook lacks our sheet, it must not touch the table at all. It must not clear the table or partially overwrite it. After a successful load it has to run the same parsing that a device read triggers, so the tree and file-copy comparisons get refreshed too.

For the same work I'm also wiring a hex spin-box delegate onto the table and a tree delegate onto the files tree, with double-click and edit-key triggers. That way loaded values can be edited in place.

The test should pin down several things. The proposed name must match the folder plus `DN50_190001_В_D` followed by eight digits, an underscore and six digits. Saving must produce the notice "The data was successfully saved to a file!" and re-enable the button. Then a hand-made workbook that only has a value at cell 2,2 must leave `shown()` unchanged and keep the read button enabled. After Clear empties the table and the serial number, reading the saved file must report "Data read successfully!" and restore the exact image and serial 190001. It must also restore the highlight color (189, 183, 107, 150) on the first cell. Finally, the prompter must record no problems.